When a user intervenes in a running simulation by setting the bodies to new values at some step, a redraw of the trajectory ignores that intervention. The replay starts again from the document's initial bodies and runs straight through, so the redrawn strokes differ from the run the user actually saw. A redraw that resumes from kept strokes goes wrong in the same way. The replay should put each intervention into effect at the step where it happened, exactly as the live run did. That way a redraw reproduces the history the user sees instead of a different one.

Right now Wiedergabe::Beginnen takes only the document, the target step count, the stroke store and the previous state. It copies the document and then either resumes from the store's end, when speicher.Passt(mod) holds and the store has no more steps than the target, or it calls Neu. In both paths, and on every later Weiter and SchrittUebernehmen, the state moves forward only through simulation. Interventions the run recorded are never replayed, so the bodies after an intervention step come out wrong.

My plan is to have Beginnen also take the run's list of interventions and keep a copy of it, the same way it copies the document, because both can change while the replay is still running in slices. I keep an index naechster_ to the next intervention not yet applied. A helper, Eingreifen(speicher), goes through every intervention whose step is at or before the current step count. For one whose step matches exactly, it reports it to the store with speicher.Eingreifen(e, stand_) and replaces stand_.KoerperSim with the intervention's bodies. One whose step is already past gets skipped, because a run's own history cannot produce it. The helper does nothing when the replay is already in error.

I call the helper in four places: after resuming from the store, after Neu (which resets naechster_ to 0 and the step count to 0), after each step in Weiter, and after each step in SchrittUebernehmen. That way an intervention at the resume step gets applied before the next step is computed. On resume I start naechster_ at speicher.AnzahlEingriffe(), since the store's end already contains the interventions it has recorded. A second option was to bake interventions into the copied document, but the store's marks and the trajectory export work from an ordered list plus a step number, so I keep the same shape here.

For this to work, Passt must also compare the recorded interventions. Lauf has to pass eingriffe_ in, and Bahnwiedergabe should get the same treatment. A test should check three cases. A redraw after an intervention gives the same strokes and final bodies as the live run. A resumed redraw does not apply an intervention twice. An intervention at step 0 after Neu is applied before the first step.